On the animation speed dialog, clicking the scroll bar's arrow buttons moves the thumb away from the arrow that was clicked, which feels broken. The bar should behave like any normal horizontal scroll bar. The longest wait must still sit at the left under "Slowest". Reset must still land on "Normal", and OK must save the same speed value as before for any given thumb position.

Right now `scrAnim_` has the range 0 to `kSlowest` and `setInvertedAppearance(true)`, so the largest value, the longest wait, is drawn at the left. Form_Load clamps `m_g.lAnimSpeed / 1000` into that range and sets it directly. Reset sets `kNormal`, and OK stores `scrAnim_->value() * 1000`. The trouble is that an inverted QScrollBar also inverts its arrows. Pressing the left arrow moves the thumb right, and the other way round. The fix that fights least with Qt is to leave the bar uninverted and flip the number myself: the widget's raw value becomes `kSlowest` minus the speed. Every place that reads or writes the speed then goes through one pair of helpers. The header documents the result as 80 at the left end and 0 at the right.

The clamp has to happen before the flip, so a stored speed outside the range still goes to the nearer end rather than the wrong one. Both Form_Load and Reset should use the setter, and OK should use the getter. The `keyPressEvent` handler probably still needs a look in case it assumes a direction or reads the raw value. A test should check that loading 0 puts the thumb at the far right and loading `kSlowest` or more puts it at the far left. It should also check that Reset followed by OK stores `kNormal * 1000`, and that a left arrow step raises the stored speed by 1000.